In the cumulative flux plot, a stray sample time far from the rest of the record, or a time that goes backwards, is still joined by a line to its neighbours. This draws misleading strokes across the chart. Such points should stand alone as separate pieces of the curve, even when they fall in the same drawing column as other points.

Today the ColumnThinner can only break the curve at one place: a whole column that was skipped and kept no drawable point. In close_column it pushes BREAK_POINT when out_ is non-empty and doesn't already end in a break. Stray times are left to the drawing side, where gap_step guesses gaps from the median step times a wide factor, 25. That guess runs after thinning, on coarse points, so it misses a jump that lands inside a column. The reader knows better, because it sees every row at full resolution. So I'll give the thinner a public cut() that closes the current column and appends a single break, never two in a row. close_column will reuse it for skipped columns. The reader then calls cut() when the time runs backwards or jumps past a large multiple of the smallest step seen so far. The cumulative panel stops using gap_step.

Edge cases: cut() called on an empty output must add nothing. After a cut, more points in the same column must start a new piece. The unit test should pin down a cut inside column 5: 6.0, then a break, then 7.0. The trailing skip must still add no break after the last point. In the reader test, the stray time 2.5 should sit between two breaks, which raises the expected break count from 1 to 3.